Two things in the command line give wrong answers today. First, `snooze --until` accepts dates that do not exist, such as 2027-02-29 or 2027-04-31T10:00. It quietly rolls them over into the next month, so an item stays snoozed until a day the user never asked for. These dates should be refused with exit code 2, while real leap days like 2028-02-29 still work.

Second, when a source's check runs but cannot learn its latest versions, vantreel still reports its packages as up to date. This happens in `why`, in `update --dry-run` ("nothing newer"), and in a 0 from `list --exit-code` or `outdated-count --exit-code`. Scripts then trust that 0. An unknown latest version should never count as up to date: it should give exit code 3, be named in `outdated-count --json`, and be explained plainly.

In `parseDate`, text is parsed with `strptime` into a `std::tm` and passed directly to `std::mktime`. `mktime` normalises out-of-range fields, so April 31st becomes May 1st. `parseIsoDate` is a little stricter but still only checks `*day > 31`, so 2027-02-29 gets through there as well. The fix is a real calendar check with proper leap-year rules, covering divisible by 4, the 100 exception, and the 400 exception. It belongs in a shared helper so both parsers reject the same dates. I would run it before `mktime` rather than calling `mktime` and comparing the fields afterwards. The early check is simpler, and it does not depend on DST changing the hour.

For sources whose latest versions are unknown, the problem shows up in several places. `pendingNow` only collects failed sources, and `statusOf` and `reportExitCode` return `kExitSourceFailed` only when something failed. A source whose check worked but produced no latest versions therefore falls through to 0 when nothing is pending. I would add a separate `latestVersionsUnknown` list, filled only when there is no failure so one source is never counted twice. Both functions should then treat it like a failure for the exit code. `outdated-count --json` should expose the list by name.

The update planner is the next piece. `PackagePlanner::add` calls `notNewerReason` for any package without a pending update unless the request is `Everything`, and that is where "nothing newer" comes from. I will give it the set of sources that failed or have unknown latest versions. For a package in that set with no `latestVersion`, it should be left out with a "latest unknown" reason, and it must not be marked up to date. Packages that do have a latest version keep the existing path. In `why`, the up-to-date reason should appear only when a latest version or a working check supports it. I am assuming `facts.latestKnown` already carries that, which needs a look.

The end-to-end test should cover these cases:
- **Dates:** both impossible dates exit 2 and leave the ignored list empty, and 2028-02-29 succeeds and appears in the output.
- **`why`:** it lists `latest-unknown` and not `up-to-date`.
- **Dry-run update:** it explains that the latest version is unknown and never says "nothing newer".
- **`list --exit-code`:** it gives 3, and 0 when `--exclude cargo` is added, which shows the source selection is respected.
- **`outdated-count`:** its JSON names cargo, and its exit code is 3.